The field size's rounding and capping are tested in two places: the intake test mixes them with iteration rounding, and the size-limit test covers caps per front end but not the rounding edge cases, nor the last inner index. These checks should live in one place, so a change to the size rules only needs updating there.

Today the intake test feeds each case both a size text and an iterations text. For the size it checks lastIdx, nCells, lastInner and sizeCapped. The size-limit test already holds a table of size texts for each front end, but it checks only nCells, lastIdx and sizeCapped, and its window cases include only one half-way input and no tiny ones. I am moving the size cases into that table under the window front end, which caps at 129 cells. I am translating each expected lastIdx into nCells, and I am adding an assertion that lastInner is nCells - 2. That keeps one source of truth for rounding after subtracting one and for the cap. The intake test then only checks iterations rounding half to even.

The edge cases need care. 128.5 gives 129 because 127.5 rounds to 128, while 127.5 gives 127. 130.5 and 2147483649, which is past the 32-bit range, both cap at 129. 2.5 gives 3. 0.6 gives a single cell, so lastInner is -1. The old intake test already expected that value, so the new assertion agrees with it.